Two snapshot tests judge whether a rendered picture matches another with the same pixel-by-pixel comparison, written out twice. One is the reference-image test for the tree and scripts snapshots; the other is the Wine test comparing the Windows build's picture with the Linux one. Both take a mean difference, the share of close pixels, and a separate share for bright label pixels. Any change to how pictures are judged must be made twice and can drift. The comparison should live in one place, with both tests unchanged in behaviour and failure messages.

Today each test loops over every pixel of two same-sized RGBA pictures. For the three colour channels it adds up the absolute difference, records the worst channel difference and the brightest value of either picture. A pixel counts as close when its worst difference is at most 4. It counts as a label pixel when its brightest channel is at least 160. From this come the mean difference per channel, the share of close pixels, and the share of label pixels that are close, which is 1.0 when there are no label pixels. The reference test fails when the mean is at least 0.5, the close share is below 0.99, or the label share is below 0.98. The Wine test checks the same three bounds with separate EXPECTs.

I will move this arithmetic into a small shared header, PictureDifference.h, with a struct built by PictureDifference::between(a, b). It exposes meanDifference, closeShare, labelShare and labels, and has an acceptable() predicate holding the three bounds. The reference test calls acceptable() and keeps its single combined ADD_FAILURE message, now read from the struct's fields. The Wine test keeps its three EXPECTs so each bound is still reported on its own, and it reads the same fields. Its long comment shrinks, folding the reason label pixels are held to their own bar into its first sentence. The argument order, shot before expected and windows before linux, does not matter, because only absolute differences and the maximum of both values are used.

Both callers already check width and height before comparing, and the struct should assume this. The zero-label case must still give a label share of 1.0. A small unit test could check identical pictures, a single channel off by 5, and a picture with no bright pixels.